Telling the user which files an add left out is tied to the alert machinery and to the concrete file list. The command line and the tests cannot report left-out files without alert presenters and windows. The filelist layer should only work out the text of that report. Whoever shows it, a window or the command line, should decide how to show it.

Today filelist::tellLeftOut takes a FileList, a support::AlertPresenter and a WindowHandle. It builds the message with leftOutAlert(list.leftOut()), clears the list's count with clearLeftOut, and, when there is something to say, calls support::doAlert with "%@" formats so the already-localized texts are not looked up again. This pulls FileList.h and DoAlert.h into a module that otherwise only formats text. The header also has to forward-declare the support classes. Meanwhile FileList is becoming a QObject that reports through signals and no longer knows about outlets, so the presenting side belongs in app.

I keep leftOutAlert as the pure, testable piece and drop tellLeftOut together with its declaration, includes and forward declarations. The callers in the controller and the table code move to an app-level tellLeftOut that takes the list and a way to tell the alert. That caller still has to clear the left-out count and do nothing when leftOutAlert returns nullopt. Tests should pin down that leftOutAlert yields nullopt for an empty vector. They should also check that the "and N more" line uses files.size() - kNamedFiles.